The arrangement page and the clip detail page each keep their own copy of the code that converts between client pixels and layout pixels. That code caps the layout at a fixed maximum size, and both copies must agree. The clip detail page's effect-control hit test repeats the same arithmetic a third time, inline. The copies are already slightly out of step at their edges, and any future fix to the scaling would have to be made in several places. Both pages should share one definition of the page scaling and keep their current behaviour for ordinary window sizes.

Today each page stores client_width_ and client_height_, clamped to at least 1 in LayOut. It sets its layout width and height to the smaller of the client size and kLayoutMaxWidth or kLayoutMaxHeight. Its own ToLayout and ToClient scale with 64-bit intermediates. The guards differ. ToLayout passes the point through when the client size is not positive, and ToClient passes the rectangle through when the layout size is not positive. ClipDetailPage::HitTest works out a client point for the effect control by hand, dividing by std::max(layout_.width, 1). So with a zero layout width it multiplies the point by the client width, where ToClient would return the point unchanged. That mismatch is exactly the kind of drift duplication invites.

I'll move the stored sizes and both conversions into a shared PageScale, held by value as scale_ in each page. Its Set takes the raw client size and yields client_width, client_height, layout_width and layout_height. LayOut then copies the layout size from scale_. The header methods ToLayout, ToClient, ClientWidth and ClientHeight become one-line forwards, so callers need no change. A Scale() accessor lets painting code reach the mapping directly. I prefer this to a shared base class because the pages have nothing else in common. It also lets the painter helper that draws in layout pixels take the scale rather than an ArrangementPage, so probably the clip detail page's drawing can use it too. That helper and the shared colours and text sizes move out of the arrangement painting file for the same reason. The layout maximum constants leave the arrangement header, and I need to check that every user now picks them up from the new header.

In HitTest I'll map the point through ToClient as a one-pixel rectangle and use its left and top. That gives the same result as today whenever the layout width and height are positive. Input re-runs LayOut with scale_.client_width and scale_.client_height, which must keep the clamp to at least 1 so the division stays defined.

Tests should pin down that ToLayout and ToClient give the same numbers as before for windows below, at and above the maximum. They should also cover zero or negative client sizes passed to LayOut, and an effect-control hit in a window scaled above the maximum.